The network simplex renumbers its nodes after a fixed share of the rows in pivots, roughly rows / 16 + 100. On large problems this leaves very long gaps between renumberings. At 200 and 300 random streams the interval reaches thousands of pivots, so each potential update has to cross many breaks in the thread's numbering. I want an interval that scales better with problem size, so large solves run faster and still give exactly the same results.

Right now Optimize renumbers after more than m_rows / 16 + 100 pivots since the last renumbering. A renumbering costs one pass over the nodes and arcs, about ten per row. Every pivot breaks the thread's runs of consecutive numbers in a few more places, and each potential update meets a share of the breaks made since the last renumbering. Over k pivots the breaks met grow as k², while the renumbering is paid once. Balancing those two gives a best interval that grows as the square root of the rows, not linearly. I use 6·sqrt(rows) + 100. At 100 streams that comes to about 650, close to what rows / 16 gave. At 200 and 300 streams it comes to about 1,200 and 1,700, where the old rule gave 2,100 and 4,400.

I compute the interval once in Reset and store it in a new member, m_renumberEvery, with a default of 100, so the sqrt isn't recomputed on every pivot. Renumbering only changes labels, so every pivot, optimum, area and shell count should stay identical to the last bit. A test should pin down that determinism. To judge the effect, the benchmarks need pivot and row counters, so AreaLP needs a per-computation pivot total that sums correctly over kinds when the network is reused.